The song-shape test checks six header facts (channel count, linear-frequency flag, speed, BPM, song length, instrument count) as separate assertions. When the song changes, the failures come out scattered. The test should report all of these facts together in one comparison, so a mismatch shows the whole header at a glance.

Right now HasTheShapeTheShowExpects runs six EXPECT_EQ calls, one per field of the loaded module. These are channelCount, the masked kLinearFrequencies bit, defaultSpeed, defaultBpm, songLength and instrumentCount. Each failure prints on its own, so a reader has to rebuild the header from several lines. I want to fold them into a single EXPECT_EQ that compares a record of the actual values against a record of 6, 1, 3, 190, 30, 16. The other test files are moving to the same `record(...)` comparison for order and row pairs, so this keeps the style consistent instead of adding a custom matcher here.

The masked flag has to stay as `m->flags & music::kLinearFrequencies` and be compared against 1. That comparison probably only holds if the flag is bit 0, so it is worth a look. `record` also has to print its fields when a comparison fails, or the gain is lost. The patternSlots range checks stay as EXPECT_GE and EXPECT_LE because they are bounds, not exact values.